When the file system takes no locks, the window already explains in the uploads-off strip why changes are refused. If a refused change then reports that same sentence as an error, the window shows it twice, once in the strip and again in the error banner beneath. The sentence should appear only once, in the strip. Any other error must still show in the error banner as before.

With the queue runner standing at noLocks, the "uploadsOffBanner" strip carries LockFileCalls::noLocksMessage(). A refused change probably pushes that same text through AppModel's setErrorMessage, and the "windowErrorBanner" then shows whatever the model's error is, so the user reads the sentence twice. The fix belongs where the window decides to show the error banner: if the error text equals what the strip is already saying, keep the error banner hidden. I'd compare against the strip's current message rather than hard-coding the no-locks sentence. That way any future strip text is covered, and a matching error is not swallowed when the strip is not actually showing. I still need to check how the strip's message is exposed to the window.

The test builds a window with fastOptions and noLocks. It waits until the strip is visible with the no-locks message. It then sets that same message as the model's error, settles, and checks that the error banner stays hidden. Last, it sets an unrelated error and checks that the banner appears carrying exactly that text. This pins down that the suppression matches the strip's sentence only and does not hide other errors.